The data editor's reference window needs a working OK button. When a user searches the name master by text (for example "鉄筋"), picks an entry and presses OK, its code, RIBC name and an edited flag of "2" should go onto the editor line that holds the cursor. This should work even when the cursor is on a line's second row. A breakdown parent line must not be changed: the user gets the warning "別紙明細があるため、RIBCｺｰﾄﾞをセットできません" titled "確認", the line stays as it was, and the reference window stays open. The value set must be saved when the editor closes.

The data editor opens the name-master reference window from the mnuNameMaster action. That window has a tab widget SSTab1 with a text-search tab, a search field imText1, a search button Command2, a results grid vaSpread4, and an OK button Command1(0). The existing tests already cover a code picked inside the editor being saved and registered. I still need to check what OK in the reference window currently does to the editor. It probably either does nothing or writes to the grid row the cursor is on, without caring that one logical line spans two grid rows.

The test fixes the behaviour I want. After choosing 建築工事 and 躯体, grid row 10 is an uncoded line and row 11 is its second row. Putting the cursor on row 11 at partName and pressing OK must write C9 to code, 鉄筋 to ribcName and "2" to editFlag, all on row 10. So the handler has to map any row of a line back to the line's first row before writing. Row 13 is a breakdown parent. With the cursor there on the name column, OK must show the Warning-icon message, leave code, ribcName and editFlag exactly as they were, and keep the reference window visible. I capture the three values before the click and compare them after, so any partial write fails the test.

I keep the guard in the editor's handler for entries coming from the reference window, not inside the reference window itself. Only the editor knows which lines have breakdown details, and the window just supplies a selected entry. Doing the check after the row mapping also means clicking either row of a parent is refused. The write should go through the same path that registers a picked code, so the line gets saved and the background marking stays consistent.

For persistence, the test closes the editor, deletes closed windows, reopens the work connection, and checks that stored RIBCコード for record 4 is C9. This shows the value set from the reference window is really saved. The message is scripted with MessageAnswer::Ok, so an unexpected or missing dialog fails the test. The test also needs the QTabWidget include so it can switch to TextTab.